The search over plane orientations runs the per-hour chain for every hour of the year, dark hours included. A faster path that processes only the lit hours in a column layout is being added. The benchmarks only time the per-hour chain, so they cannot show whether that search path is actually faster. A benchmark is needed that times this path on the same synthetic year.

The benchmark file has BM_chaine_par_orientation. It times the hour by hour energy over a prepared synthetic year, with arguments 0 and 1, and reports items processed as iterations times the number of hours. The search over planes is getting a new form. The prepared hours are filtered to the lit ones, with heures_eclairees dropping heure_sombre hours. They are stored as separate columns, and energie_ac_wh runs over them block by block, built as target clones for avx2 and default. Nothing measures that path yet, so I add a sibling benchmark.

It builds the lit-hours columns once, outside the timed loop. Preparation is not part of the per-plane cost. Each iteration installs a different plane through oriente_plan(n % 360, n % 91), so azimuth and tilt keep changing and one constant result cannot be reused. I keep DoNotOptimize on the energy. The "heures" counter and SetItemsProcessed use the lit-hour count, so throughput is per hour actually processed. Correctness is covered elsewhere: a test checks that energie_ac_wh on the lit columns equals the all-hours chain, compared exactly, for several planes.